Most methods returning MxResult, from the base interfaces (IMxBase, IMxClassFactory, IMxObjectServer and the rest) down to the router, the hop port and the OPC UA PubSub device, are marked MX_CHECK_RETURN. That forces every caller to consume the status, even where ignoring it is deliberate, such as a Log call, a Withdraw during teardown or a best-effort close. The result is warning noise, or build failures under strict settings, and boilerplate at call sites. MxResult-returning methods should no longer carry the annotation, consistently across interfaces and their implementations, with no change in runtime behaviour.

Right now nearly every MxResult-returning declaration in the module carries MX_CHECK_RETURN. That covers the pure virtuals in the shared interface header: QueryInterface on IMxBase, CreateInstance, the object-server registration and LogV/Log methods, and the catalogue and module-info methods. It also covers the overrides in CRouter, in CHopPortR0 and its nested HandlerHolder and FastReceive, and in COpcUaPubSubDevice. The macro probably expands to a warn-unused-result style attribute. Its practical effect is that any call whose status is intentionally dropped has to be wrapped or cast to silence the compiler.

In CHopPortR0 that applies to a lot of places where dropping the status is the natural thing to do. OpenWithName, OpenByServer, the OpenFastPath variants, Open, AnnounceName and Withdraw all return status that a caller may legitimately not care about in a cleanup or best-effort path. The whole group of FastPath forwarders (FastPathHandle, FastPathPort, FastPathAlloc, FastPathFree, FastPathSend, FastPathReleaseRoute, FastPathMaxLength, FastPathLocalAddress, FastPathResolve, FastPathCounters) is in the same position. The comment above them says they return 0x98110718 while no fast path is open, and callers that already check HasFastPath() have little reason to inspect that code again. Log on IMxObjectServer is the clearest case: nobody checks the result of a log line.

I see two other options. One is to keep the annotations and add void casts at each call site. That spreads noise across every module that uses these interfaces and does not scale to out-of-tree implementers. The other is to define the macro as empty. That leaves a marker on hundreds of declarations that promises something it no longer does, which misleads readers. Removing the annotation from the declarations themselves is explicit. It also keeps interface and override declarations in agreement, so nobody wonders why an override is marked differently from its base. I apply it uniformly: the interface header, CRouter (IMxRouter, IMxRouterFastPath and its private FastResolve/FastSend/DeliverFast), the hop port, and the PubSub device's IMxBase, IMxObject and IOpcUaPubSubDevice methods.

There are a few details to get right. In the interface header the macro sits before `virtual` on the pure virtuals, while in the classes it sits before the return type. Both forms have to go, and the continuation lines of wrapped parameter lists (OpenWithName, SetObjState, CRouter::Open) need re-aligning to the shorter prefix. The printf format attribute on Log is a separate annotation and stays. Methods that do not return MxResult, such as AddRef, Release, OpenPort, GetFreePort and AllocViaRouter, are untouched. No signature, return type or body changes, so the vtable layouts stay the same.

Beyond these headers I need to grep the whole project for every remaining MX_CHECK_RETURN use. Out-of-line definitions in source files and other modules' headers may still carry it, and any leftovers would make the codebase inconsistent. I also need to check the macro's definition. If nothing uses it afterwards, it is probably best deleted, but that header still needs a look. Existing void casts at call sites become unnecessary. They are harmless, though, and can be cleaned up separately.

For verification, the key property is that the build is clean with warnings treated as errors, including call sites that discard an MxResult. A small compile check that calls Log, Withdraw and a FastPath forwarder without using the result would pin that down. Behaviour should be identical, so the existing router and hop-port tests should pass unchanged. The fast-path forwarders should still return 0x98110718 when no fast path is open.